The integrated Heyrovsky ring magnification loses accuracy beside singular points of the ring flux: where a singularity sits just outside an integration piece (r = −l for small l, the limb or lens for l near 1), or when rho is 10. The tanh-sinh error falls more slowly than its first steps suggest. Such points should agree with the Witt–Mao nested-disk result to about 5e-14 relative error.

The ring flux integral is evaluated with tanh-sinh quadrature, which probably stops refining once its first few steps look converged. Near a singular point lying just past a piece boundary, such as r = −l for small lens distance l, the limb and the lens for l near 1, or a source much larger than the Einstein ring (rho = 10), the error keeps decaying slowly after those first steps. I still need to look at the stopping rule and how the pieces are split before deciding what to change there.

To pin the behaviour down, I want a test that compares integrated_heyrovsky_magnification against integrated_witt_mao_magnification. The nested disks come from a different integral, so they serve as an independent check. The test should cover rho 0.1, 1 and 10, and values of l clustered near the trouble spots: 1e-6, 1e-3, 0.02, 0.045, 0.42, 0.545, 0.97, 0.999, 1.001 and 1.05. I'll use a Worst tracker with a 5e-14 tolerance. Each of the thirty points, three rho values times ten l values, must agree within that tolerance.